Two graphics test files each keep their own copy of the same test-picture helpers: the BGRA struct, the background and picture generators, the function that builds a pixel image from a generator, and a reference function that computes a blend channel. The copies have already drifted apart. One blend reference knows about a subtract fallback and the other does not, and the comments differ. I want one shared set of these helpers that both the sprite-frame tests and the device tests use, so their expected colours cannot silently diverge and a change to the blend reference lands in one place.

Right now the sprite-frame test file defines its own `Bgra`, `backgroundAt`, `pictureAt`, `makePicture` and a four-argument `blendChannel(preset, s, a, d)` in its anonymous namespace. The device test file holds nearly identical definitions. The difference is that its `blendChannel` takes a `subtractFallback` flag. For preset 3 that flag picks `d * (1 - s * a)` over `d - s * a`. Every other preset computes the same formula in both copies, and the generator functions match expression for expression. The duplication is the only problem. Nothing is wrong at runtime, but the two references can already disagree, and fixing a formula in one file leaves the other stale.

My plan is a shared header, `graphics/test_pictures.h`, with the helpers in a `test_pictures` namespace. Both test files include it and pull the names in with `using namespace test_pictures;`. That keeps every call site unchanged except for the blend reference. The shared version has to be the superset, which is the device test's five-argument form with the fallback flag. Otherwise the device tests lose the subtract-fallback case. I considered a default argument or an overload to keep the sprite test's old four-argument calls. I decided against it because making the flag explicit at each call keeps the reference honest. The sprite test passes `false`, which reproduces its previous `d - s * a` exactly, so its expectations do not change.

`opaqueAt` is used only by the sprite test, so it stays local there, under the using-directive so it can still return `Bgra`. The sprite test also includes other things, and some standard headers it included only for these helpers may now be unneeded. I'll leave them alone unless something else in the file clearly no longer uses them. The new header needs its own includes for `std::clamp`/`std::max`, `std::uint8_t`, `std::size_t` and the `image::PixelImage` type, so it does not rely on include order in the tests. Since it is a header with non-template functions, they should be `inline` to avoid multiple-definition errors if both tests link into one binary. The test build probably also needs to see the header's directory, which I'll check.

On edge cases, the generators must stay bit-identical to both old copies, including `((x * 3 + y * 5) % 5) * 255 / 4` for the alpha steps and the `& 255` masking. Otherwise golden comparisons would shift. In `blendChannel`, `std::clamp(out, 0.0, 1.0) * 255` and the per-preset formulas must carry over unchanged for presets 0 through 8. Preset 3 with the flag false must still mean plain subtraction.

No new test is needed. The existing `AlphaAndEveryBlendMode` check, which lets each channel differ from the reference by at most 2, and the device tests should pass unchanged. That pins down that the shared helpers match what each file computed before, including the fallback path for device tests that exercise it.